Rows brought in from a spreadsheet import for goods, members and gifts end up with no pinyin code. The editors for those records fill the code in from the name, so anything created by hand can be found by its pinyin initials, but imported rows cannot be found that way. An import should give each goods, member and gift row the same pinyin code its editor would give it. The import tests should confirm the codes that result.

Right now importSheet builds one INSERT per mode out of the mapped heading columns, using parameters named :v0, :v1 and so on, and binds each row's cell values to them. Nothing writes pym, so every imported sp, kh and zp row has an empty code. The editors compute that code from the name, so search by initials fails for imported data. The name column differs by table: members keep it in mc, while goods and gifts keep it in ppgg.

The plan is to find the index of the name column within the mapped cols, once per import. If the mode is not kh, sp or zp, or if the sheet has no name heading mapped, the index is -1 and the statement stays as it is today. When the index is found, I append pym to the column list with a :pym marker and bind Pinyin::initials of that row's name for every row. The editors go through the same pinyin helper, so the codes will match. That needs an include of store/pinyin.h. I would rather compute the code on the import side than run an UPDATE afterwards, because that would touch rows that already existed.

The tests should fix concrete values. For goods, SELECT pym FROM sp ORDER BY id should join to "KL500ML,MJ", which shows that digits and Latin letters in a name carry through in upper case. Member 1001 should get "ZS" and the gift 雨伞 should get "YS". These three cases cover both name columns and all three modes.